When the recordings folder holds hundreds of files, the main window doesn't appear until a row has been built for every recording. Opening the window should not wait on that. The window should show at once, with the rows filling in a few at a time and the durations arriving afterwards.

Today `Fill` walks the folder and calls `InsertRow` for each recording on the spot. Each row widget is built from the row layout file, so a large folder keeps the UI thread busy before the window can show. The durations already come in later from the prober. The fix is to have `Fill` only list the entries and queue them. A zero-interval single-shot timer then makes a batch of rows on each turn of the event loop. I could move row making onto the prober's thread instead, but widgets have to be made on the GUI thread, so batching on the event loop is the option that fits. A row can be removed while it is still queued, so the batch code has to skip an index that is no longer in `files_`.

A finished recording's row now appears from the timer and not from `TakeDurations`. That means `TakeDurations` can't return "added a row" any more. The window should get a callback that starts the scroll timer.

In the test, `OpenWindow` returns while rows are still pending. I want the test to pin down that 503 rows are pending and the list count is under 503 at that point. `WaitForDurations` must also wait until no rows are pending before the test checks the names.